kliodos treats the knowledge base as "whatever the current directory is". It switches into the directory named on the command line, and from then on every store, the run lock and the guide files are found by relative names. The lock that compaction must upgrade is found through a process-wide registration. So a knowledge base cannot be handled as an explicit thing, and nothing stops code from resolving names against a different directory later. The directory should be resolved once at startup and carried by the session for the whole run. Behaviour and messages should stay the same.

Right now main hands the command-line directory to app::enterDirectory, which probably changes the process's working directory. runPanel then works entirely relative to it. app::unusableBase() takes no argument. The KnowledgeBase is built from edition, notices, refresh and state alone. A local kb::KnowledgeBaseLock is built with its defaults (systemEnv and the relative catalogue name), and kb::startRun(kbLock) holds it, probably registering it through markAsRun. That way ExclusiveForCompaction can later find it with KnowledgeBaseLock::ofRun(). guideFiles gets only the edition and KLIO_DATA_DIR.

The lock layer now works against a directory. KnowledgeBaseLock takes an Env and a Directory it keeps by reference. ExclusiveForCompaction is handed the run's lock explicitly and falls back to its own lock when that lock is null or not held. The global run-lock pointer is gone. So the program can no longer just create a lock and let a global carry it. Whoever owns the directory has to own the lock and pass it to compaction, and the session is that owner. I resolve the directory once in main, under a single "one look at the current directory" step that reports a refusal string on failure. I move it into runPanel and then into KnowledgeBase together with kb::systemEnv(). The session starts the run, and I read the directory back from session.directory() wherever a path or message needs it. I could keep a chdir and open "." afterwards, but that keeps the hidden dependency this work is removing. Keeping the lock local and passing it around separately would split ownership for no gain.

Lifetimes and ordering need care. The lock holds a reference to the Directory, so the directory must live inside the session for as long as the lock does. That is why it is moved in rather than copied or left as a local in main. The terminal check must still come before anything touches the base, so a run without a terminal leaves nothing behind. unusableBase now needs the directory, and startRefusal needs it to word the refusal. guideFiles takes the base's path so guides can be found relative to the base. kb_lock.h becomes env.h here, since this file no longer names the lock directly.

Tests already build KnowledgeBase with systemEnv and a directory opened on the temp dir. They construct the competing lock against Directory::open("."). What they should pin down: a compaction from a separate kliokb run is refused while another program holds the base, and the store bytes are unchanged. In-process compaction upgrades the session's own lock instead of deadlocking on a second open. A directory that cannot be opened produces the single "kliodos: …" line and exit status 1.